Tests cannot reach into the settings writer between the moment the new bytes are synced to disk and the moment the file takes its name. That makes it impossible to check that the old settings file is still intact at that point. We need a test-only way to pause there, and to force the writer onto a named temporary file, the way a file system that refuses unnamed files would.

Today `replace_settings_file` opens a temporary descriptor and copies the old file's permission bits onto it when `stat` succeeds. It then writes all the bytes, `fsync`s, closes, and finally `rename`s over the target. Everything happens in one call, so a test can only see the state before and after. I want a hook that runs once `write_all` and `fsync` have both succeeded and before `close` and `rename`. I'll call it only when `ok` is true, so it never fires on a failed write. I'll keep it as a file-local seam with a setter rather than adding a parameter, so the public signature stays the same. The record writer gets the same shape of seam, which keeps the two writers alike.

The struct also carries `named_only`. I still need to look at where this writer chooses its temporary file and make sure it honours that flag. A test should install `after_sync` and, inside it, check that the target still holds the old bytes. After the call returns, it should check that the new bytes are in place and the mode is kept. Tests must reset the seam to defaults afterwards.